The form renderer can draw a menu screen to a PNG with sky, model, visibility and focus options. It cannot show the screens whose main content is a scrolling story text inside a bitmap area, which are the briefing and the final sequence. Those render with an empty panel, so their layout and fonts cannot be checked offline. I want `show form` to accept `--scroll IMG=FILE:FONT:SPEED:STEPS`. It should fill the named bitmap control with the given text file in font 1, 2 or 3, advanced that many steps, so the capture matches the screen as the game runs it.

At present `ShowForm` loads the script and form and sets up the sky background. It can place a model, then draws the forms and saves the frame. Nothing in that path creates a `ScrollText`, so a bitmap control that the game fills with scrolling story text stays empty in the PNG. The briefing and final-sequence forms therefore cannot be previewed with their real content.

I'll add a small `Scroll` helper next to `PlaceModel`. It splits the spec at the first '=' into a control name and a rest, then splits the rest on ':' into exactly four parts. It looks up the control with `FindCurrentControl` and requires the returned kind to be `kControlBitmap`, so a wrong name or a non-bitmap control is rejected rather than cast blindly. It then calls `panel->Create` on the control's `slot` with the file, the chosen font and the speed. Font 1 maps to `font1` and 2 to `font2`; any other value falls back to `font3`. That is lenient, but it keeps the option simple. Next it calls `Update` up to STEPS times, stopping early if `Update` returns false, and sets the bitmap visible. I drive the real `Update` loop instead of computing an offset directly, so the capture reflects what the game itself would show after that many frames.

The `ScrollText` lives on the stack in `ShowForm` and is value-initialised, so it is harmless when `--scroll` is absent. It is filled after the sky setup and before `PlaceModel`, and `panel.Destroy()` runs after `SaveFramePng`. I'm assuming `Destroy` is fine on a panel that was never created; that needs a look in the `ScrollText` code. A malformed spec only prints "kvrtool: --scroll wants BITMAPNAME=FILE:FONT:SPEED:STEPS" and carries on without the panel, and the exit status is unchanged. Both usage strings, the one in `ShowForm` and the one in the command table, need the new option.

A test should render a briefing form with a valid spec and check that the bitmap area is no longer blank. Two different STEPS values should shift the text. A missing '=', the wrong number of parts, and a name that points at a non-bitmap control should each produce the message and an otherwise normal PNG.